The reader's text callbacks (Notice, Message, Error, Warning, M96Block, BlockMessage) take their text by const reference. Readers that only store or forward the text still have to copy it, even when the caller built a fresh string just for that call. The wanted outcome is that such texts can be handed over without a copy, while existing readers keep working unchanged in behaviour.

Today every report callback in TNCReader receives `const std::string&`. In DecodeBlockWords the "Block N:..." text is built as a const local and passed to Error or Message. From there TDrillTapeReader forwards it through ReportLine into Report->WriteLn, and TFeedSpeedReader pushes it into Problems, so each step ends in a copy. I will change these six virtuals, ReportLine, and every override to take `std::string` by value. Sinks will `std::move` onward, and callers with a temporary or a local they no longer need, like `text` in DecodeBlockWords, will move into the call. An rvalue-reference overload would double the virtual surface, so by-value is simpler. Progress, UnparsedBlock and OperatorMessage stay as they are for now.

Since these are overrides, every subclass has to match exactly. Otherwise `override` fails to compile, which is good because it flags any reader I miss. That covers TDrillTapeReader, TRoutTapeReader, TFeedSpeedReader, the TCallLog test helper, and probably others I still need to grep for. The base no-op definitions change too. One trap is DecodeBlockWords: after moving `text` into Message, the BlockMessage call must not touch `text`. It builds from errorText plus messageSuffix, so it is fine. Tests should pin down that the logged and reported strings stay identical, including the Message-then-BlockMessage order.